The multi-warehouse chooser returns its result by writing to a program-wide record and a pick-state counter that the caller must interpret. It also lives in a global pointer. It should instead report the filter it confirmed in its latest showing directly, so callers stop depending on shared mutable state.

Right now Tsp_find_ck_select_frm relies on a shared handshake. showEvent calls PickerShown on WarehousePick.PickState. SpeedButton1Click writes the built filter text into WarehousePick.WarehouseText and calls PickerChose. An overridden done() calls PickerClosing, so a caller reads a count of 2 as "confirmed". The instance lives in the global sp_find_ck_select_frm. All of this goes through sp_public_unit.h, whose picker records are being emptied out. The same handshake is being dropped from the single-warehouse chooser Tsp_ckselect_frm.

I'll keep an optional Tsp_ck inside the dialog. Each showing resets it, and "确定&Y" sets it to the text. Esc, the close box and the cancel button leave it empty. That makes the done() override pointless, so it goes too. The dialog still only hides on close, so the chosen list and the radio choice carry over to the next showing.

Tsp_ck now seems to come from reference/WarehouseFilter.h. The global pointer goes away, and callers will probably hold the dialog as a KeptPicker, which still needs a look. A test should check three things:
- confirming yields "/A/B/", "\A\B\" or "".
- cancelling yields no choice.
- a second showing clears the previous choice.